If the program stops before a note's edited text is saved, whether by a crash, a kill or a power cut, the typed text is lost. Unsaved editor text should survive such an ending. At the next start in the same working directory, the user should be asked about each leftover text and be able to restore it into the editor, discard it, or be asked again next time.

Today `editFile` opens an `editWindowWidget` on the path and loops over `exec()` until a save succeeds, the editor is read-only, or the user gives up. Nothing is kept outside the editor's memory, so a run that ends early loses the text. I want the main window to own a draft store, held by a `std::unique_ptr` so the header only forward-declares `DraftStore` and `StoredDraft`. A keeper object is tied to each editor and only drops its draft after the loop ends, once the text is saved or given up. `editFile` gains an optional `StoredDraft` to restore from, so that path reuses the normal edit cycle and does not need a second one.

`offerDrafts` runs once the window is up. It asks only about drafts that no live editor owns. A `QSet` of files already asked stops a draft from being asked about twice in one run. A draft that cannot be read is set aside and reported with its reason, not offered. Tests should pin down that rewriting a draft survives a power cut whole, old or new. The startup benchmark should also measure the cost of looking for drafts.